Labels containing right-to-left text are laid out wrongly. Hebrew or Arabic is shaped as if it read left to right, so "abc שלום 123 def" comes out with its letters in logical order instead of the visual order a reader expects, and joining forms are probably wrong. Labels should follow the Unicode bidi algorithm. Each directional stretch should be shaped in its own direction and placed in display order, with the font fallback chain still working within each stretch. The text inside formulas and the width reported by measure_text should be laid out the same way as labels, so that measurements match what is drawn.

Today shape_with_fallback has one fast path. When the text is empty or the primary face has every character, it returns a single run from shape_text. Otherwise it walks the characters and cuts a new run wherever the chosen face changes, with neutral characters staying in the current face. RunWriter shifts each run's glyphs by the running pen_x_ and pushes the runs in text order. Direction is never considered. shape_text lets hb_buffer_guess_segment_properties decide it for the whole buffer, so a mixed label is shaped in one direction and the runs are laid out left to right in logical order. The math text_run and measure_text call shape_text directly and have the same problem, and their widths could also differ from what a label actually draws.

The fix is to run the bidi algorithm first, through bidi_runs in text/bidi.h, which returns the directional runs in display order. I put the face split inside each directional run instead of across the whole label. Face stretches must not cross a direction boundary, because HarfBuzz shapes one direction per buffer. I considered splitting by face first and then by direction, which is closer to the current loop, but that makes the order of the stretches harder to work out. Splitting inside each directional run keeps it simple. A right-to-left run's face stretches are reversed so they are placed from the run's end to its start, and each stretch is shaped with right_to_left passed explicitly to shape_text. shape_text then sets the direction on the buffer before guessing the other properties.

The output order also matters. The header promises runs whose joined texts are the label. Writers that carry text, such as PDF text extraction, probably depend on that. So placement happens in display order, which gives the pen positions, and the runs are then sorted by byte offset back into text order. Each run's glyphs stand in display order across the runs starting from x = 0. GlyphRun gains a right_to_left flag so a writer can tell a reader that a run's glyphs stand for its text reversed. The sort compares stretch offsets. These are unique because stretches do not overlap, and each one is non-empty except possibly when the label is empty, which is handled before the loop.

The old fast path skipped all splitting. I keep its spirit with an optional FaceChoice that is only built when there are fallbacks and the primary face lacks some character. Without one, each directional run becomes a single primary-face stretch, so a plain left-to-right label with full coverage still produces one run, provided bidi_runs returns one run for it. That needs a check in bidi.h. Empty text still returns one left-to-right shape of the primary face, so the result is never empty. The old "if runs empty" guard goes away, since every directional run yields at least one stretch.

shape_line reuses this path with an empty FontList. Math text_run and measure_text switch to it, and a vector overload of advance_sum lets measure_text sum over several runs. The remaining callers of the old three-argument shape_text, including the font-damage test, pass false.

Tests should check that "abc שלום 123 def" produces runs in text order whose glyph x positions increase in display order, with the Hebrew run flagged right to left and its glyph clusters descending. They should also check that a fallback character inside an RTL run lands on the correct side of its neighbours, that a pure-LTR label with full coverage is still one run, that empty text gives one run, and that measure_text matches the sum of the label's advances.